The painted controls draw their keyboard focus marks inconsistently. The toggle switch, face buttons and menu entries each do it differently: a dotted line, a thicker border, or a plain accent ring. On an accent-coloured or dark face the mark can be hard to see. Every painted control should show the same focus frame as the style sheet's 2px accent frame, and it should stay visible on any face.

Today ToggleSwitch::paintEvent draws its own 2px accent rounded rect when it has focus, one pixel inside its rect and with radius + 2.5. FaceButton uses a dotted 2px accent line, and MenuEntry thickens its outline to 2.5 in the accent colour. None of these sets its own antialiasing or saves the painter state. A plain accent line also disappears against an accent fill. I want one helper in Theme that all three call. It saves the painter, turns on antialiasing, draws the 2px accent frame along the inside of the area, then draws a thin light line (OnDark through overPicture) inside that so the frame shows on any background, and finally restores the painter.

The inner radius is radius − 1.5, clamped at zero so a small radius never goes negative. For the toggle I pass radius + 3.5 so the ring follows the track. MenuEntry goes back to a 1px PanelEdge outline and adds the ring. FaceButton no longer needs the QPainterPath and QStyleOptionFocusRect includes. A test probably cannot check the pixels easily. What matters most is that painting with focus leaves the painter state unchanged for the drawing that follows, such as the toggle's knob.